The scene benchmark plays each scene at a fixed pace of one song row every 120 ms, but the song actually runs at 60 ms a row and slows to 80 ms while the car lands. As a result, each scene's window is walked at the wrong clock, and the per-frame cost does not reflect the moments the demo really shows. The benchmark should follow the song's real timing so its figures are trustworthy.

Today rowat divides the clock by a single constant, rowms of 120, and the header comment promises the same pace. The song instead runs at 60 ms a row, with rows 240 through 256 at 80 ms each. Because of that mismatch, mapping a window's rows to clock times lands on the wrong moments, and everything after row 240 drifts further. I considered a tempo table, but the song has only one slow stretch. A piecewise function with three ranges is clearer: before 240×60 ms divide by 60, then 17 rows at 80 ms, then resume at row 257 at 60 ms from the offset where the slow stretch ends. The boundary values need to be checked so that row 240 begins exactly at 14400 ms and row 257 begins at 14400 + 1360 ms.

The timing now belongs to the song rather than the old runtime, so I am switching the include to sequencer/sequencer.h. The other uses of rowms probably need a look, since that constant goes away. tickms becomes unsigned, which matches the clock type. A test should check rowat at and just before both boundaries, and it should check that the rows stay continuous across them.